The XLFO redoes a lot of work in every block even when nothing has changed: it lays out its steps again, recomputes the phase increment, searches for the current step and re-evaluates step values. It should render exactly the same output with less per-block work. A rate that is not finite, or not above zero, should leave the phase standing still rather than risk a hang.

Right now, produce calls layoutSteps with the first balance sample on every block. It takes the constant increment from increment(0) each block. Whenever the phase has moved, it runs findStep, and on each step change it calls stepValue for the current and next step, using a modulo to wrap. To cut this, I'll skip the layout when the balance matches both the one in use and the one laid out and the step count is unchanged. I'll also skip findStep when the phase is still inside the current step's start and end. For step values, a small inline helper will return a step's cached value when it has one and fall back to stepValue otherwise. The next-step index will wrap with a compare instead of a modulo.

For the increment, a member function will cache the last rate and sample rate together with their answer. Seeding the cached Hz with NaN makes the first call always compute, because NaN never compares equal. The answer is the fraction of hz divided by rate, or zero when that quotient is not finite or not above zero, so a bad rate stands still. Tests should pin down several things: output stays unchanged across changing balance, step count and frequency; a NaN or negative rate holds the phase still; and repeated identical blocks match a fresh render.